The width of the track-number prefix (two, three or four digits, or as many as the number of files needs) is not remembered between runs. After every restart it goes back to two digits. It should be saved with the other main-window options, and older settings files should keep working.

SaveWindowSettings writes the form's placement, the two texts and three 0/1 options (CleanTrackList, WriteID3v2, WriteTrackNumbers) below frmMain. RestoreWindowSettings reads them back with defaults. Nothing stores the numbering width, so MainWindow cannot restore it. I am adding an integer NumberingWidth to WindowSettings and WindowRestore, with a default of 2. It is written after WriteTrackNumbers so that the documented order for a new file still holds. MainWindow has to set it on restore and collect it on store.

On reading, the width is accepted only when it is 0, 3 or 4. Everything else stays at 2: a missing element in an older file, a negative or out-of-range number, or text that ReadInteger cannot parse. I prefer this whitelist over a range clamp because only four values mean anything. The tests should check each of these cases, and also a save-and-restore round trip of 0. The first-run layout test must now expect a NumberingWidth element holding 2.